When a small PDF whose reading would need more memory than a single page-count query may use is added to the merge list, the row should not look like an ordinary damaged file with no explanation. The row should be marked damaged and say why, "too large to read". It should say so in the path cell's tooltip and in the index cell's accessible text, so sighted and screen-reader users both learn the reason. The files around it must still be listed and read as usual, so one such file does not stall or spoil the whole list.

The merge flow test already checks that adding files lists each one with its state, readable, locked or damaged. What it does not check is a file that is small on disk but inflates enormously when read. The batch of file checks is gaining a per-query memory limit, and its classification gains a limit-hit kind (none, memory, time) and a damaged reason. So the merge list needs to show that reason, and I want a flow-level test that pins it down. The split flow is getting the same treatment through its refusal warning.

The test writes an inflating PDF through the shared bad-files helper, asking for 160 MiB of inflation. It sets the tool's query memory limit to 96 MiB so the query is sure to cross it. It then adds that file between two ordinary marked fixtures. I pick a target well above the limit so the result does not depend on how close the reader gets to the line. The file sits in the middle on purpose: a test where rows on both sides stay readable shows the batch goes on past a failed query and keeps list order.

The test checks that three rows are listed, with the middle one damaged and its damagedReason exactly "too large to read". The readable first row must have an empty reason and an empty path tooltip, so the tooltip is not added to every row. The damaged path cell's tooltip must read "Damaged: too large to read". The index cell's accessible text must end with "damaged: too large to read". I check only the ending there because the start of that text probably carries the row number and name. The rows and the table cells come from the same flow, so checking both catches a reason that reaches the data but never reaches the view.